The CLI's port listing and the GUI's port watcher each work out a serial device's stable /dev/serial/by-id name in their own way, and the two copies already differ. Both should show the same name for the same adapter, so a port named in one matches the other.

Right now Session::ports() builds a QMap from /dev/serial/by-id using the filters AllEntries, System and NoDotAndDotDot. It maps each link's canonical path to its absolute path, and it has no Q_OS_LINUX guard. PortWatcher has its own byIdNames() that returns a QHash, filters with System, Files and NoDotAndDotDot, and reads the directory only on Linux. These are the same idea written twice with different filters and guards, so they can disagree.

I'll move the lookup into a single helper, bus::serialByIdNames(), and have both callers use it. The bus code probably needs the same names too. Using a shared QHash means ports() stops needing QDir and QMap. ports() only looks names up by device node and takes its order from the port list, so losing QMap's sorting doesn't matter. I still need to check which filter set the helper keeps. A test should pin that a by-id link resolves to the same name through the CLI and through PortWatcher::scan, and that the map comes back empty off Linux.